The benchmark's memory figure comes only from a headless run. That understates what a player's machine holds, because a real window brings a renderer, textures and driver memory with it. I want a second peak-resident-size figure for the same long seeded run, this time drawn in a real window on a virtual display, using whatever renderer SDL picks by default. The report should say which window size and renderer the run actually got. Where the virtual display isn't installed, the figure should be skipped cleanly rather than failing the whole benchmark.

Today BM_PeakMemory builds one long script inline. It starts from kToStage, then presses a button every 30 frames up to 12000, and ends with a release 15 frames after each press. It runs the game headless and fast through RunGame, takes run.peakRssKiB and records it against a budget. That tells us nothing about a windowed game. A headless run never creates a window or a GPU renderer, so the number it records is a floor and not what a user pays. The need is a second measurement of the same run with only the display changed.

First I pull the script out into LongRunScript() and the frame count into kLongRunFrames. That way both benchmarks replay exactly the same input and the two figures can be compared. I could add a windowed flag to RunGame, but that seems wrong. The windowed run goes through a different launcher, an Xvfb runner script. The game is then no longer our direct child, so whatever RunGame does to get peak RSS from its own child would probably measure the runner. A separate RunGameInWindow with its own WindowRun result keeps the headless path as it is.

For the peak I run a small program, peak_rss, inside the runner. It execs the game and writes the game's peak to a file. The runner and its X server are not the game's children, so they don't inflate the figure. The fork-and-exec child sets SDL_AUDIODRIVER=dummy so audio matches the headless runs. LD_PRELOAD and TOLVAN_RENDERER_NAME are not set in our own environment. They go as arguments after peak_rss, so only the game gets the renderer-name library and the runner and Xvfb do not. That depends on peak_rss applying leading NAME=VALUE arguments to the game's environment, which I still need to check in peak_rss.c. I pass the runner a 1280x1024 screen through --screen. The Config.dat I write sets windowed=1, headless=0, fast=1, the input file and quit_after.

Several edge cases follow from this. The runner exits 77 when Xvfb is missing, so I treat that as a skip with a clear message and break out, rather than an error. Any other nonzero exit, or a peak that reads as zero or less, counts as failure. If the peak never gets set, the benchmark returns before recording anything, so no bogus zero reaches the report. The description comes from the game's Trace.log by parsing "window: W x H (scale S)", and from the preload's first "name kind" line. If no renderer line appears and the notes mention "no accelerated renderer", the description says the game drew in software. Otherwise the result is marked not confirmed, and nothing is asserted that I can't check.

Other pieces have to change too. The build needs to define TOLVAN_XVFB_RUNNER, TOLVAN_PEAK_RSS and TOLVAN_RENDERER_NAME_LIBRARY. It has to build peak_rss.c and renderer_name.c, and tests/support/run_under_xvfb.sh must accept --screen and exit 77 when Xvfb is absent. The header comment should list the new figure, and the new benchmark gets registered with one iteration and manual time, like the others.

For checking, the recorded line should carry a budget of at most 560 MiB. Its note should name the window and renderer that were really used. A machine without Xvfb should show a skip, not a failure. The headless figure should be unchanged, since it replays the same script over the same frame count.